Page setup caps fit-to-pages counts at 32767 and paper codes at 255. That is the .xls limit, but an .xlsx can hold larger values. Today those values are clamped or silently dropped when read. The model should keep whatever page counts and printer paper codes a file gives. Values it truly can't hold should be reported as dropped, not quietly altered.

Right now SetFitToPagesTall and SetFitToPagesWide refuse anything above 32767. The .xlsx reader clamps fitToHeight and fitToWidth into 0..32767 before setting them, so a large count gets silently rewritten. The paperSize attribute is only taken when it is 1..255, since SetPaperSize accepts only that range (256 unsets). A printer's own codes above 255 just disappear. The .xls reader also passes its 16-bit paper code through SetPaperSize. The 32767 cap is a BIFF limit and belongs in the .xls writer, not in the model. So I'll raise the model's fit-pages limit to the full int range. I'll also add a paper-code setter that accepts 0..65535. SetPaperSize stays as it is for callers that depend on its 256 meaning.

The .xlsx reader then reports out-of-range values through Dropped instead of clamping. The .xls writer clamps fit counts to the BIFF maximum, and the save-loss report names sheets whose counts exceed it. The test should pin these cases:
- -1 is still refused for both fit setters.
- 70000 is now accepted and read back.
- The paper-code setter refuses -1 and 65536, and keeps 300.